The benchmarks report what share of values falls back to powf, but the counts behind that share seem to reflect only the calling thread. Values raised on worker threads, including threads that have already finished, may be missed when a multi-threaded product runs. The counts should cover every thread's work so the reported share is accurate for threaded runs.

Reading power_counts, I suspect each thread keeps its own raised and slow counters and the query only sees the caller's. When power_product splits work across two threads, the worker's values would then vanish, and so would anything a thread counted before it exited. The fix is probably to fold each thread's counts into a shared total: either when the thread ends, or by summing live counters together with a retired total at query time. Keeping the per-value increments thread-local with a merge step avoids contention in the hot loop, which a single shared atomic bumped per value would add. Whatever merge I choose must not double-count a thread that is still alive, and it must not drop one that has already exited.

The test should run power_product on 1 << 18 random values in (0, 4) with exponents 2.5 and -1.3 on two threads. That size is four chunks, so both threads get work. It should take deltas of power_counts around the call. The raised delta should equal exactly 2n, since every value in both arrays is raised. The slow delta should be positive but under a tenth of raised. The test should be skipped when fast powers are not allowed or power_lanes() is 2, since no vector path counts then.